The activity window records which resources it has taken or given back without registering them. That record is kept in sospese.dat. It is not written together with the registers it concerns. If the program is killed midway, or a write fails, the registers and that record can disagree. At the next start, resources could then be lost or handed back twice. The record should be replaced all-or-nothing together with the registers, and the startup cleanup should remove its leftovers.

Today a Transaction collects the archive paths of Associazioni, Automezzi, Attrezzature, Attivita, Risorse and Volontari into m_archives, and those files are replaced together. sospese.dat lives in the same working folder but is not in that set. So when the activity window takes a resource and then saves what it holds unregistered, the two writes are independent. A kill between them leaves the register changed and the record stale. I want sospese.dat joined to m_archives, built as a path from folder.dir(), since it is not one of the File enum values. Then it is committed with the registers. The callers in the activity window open a Transaction around the take or give-back and the save, and roll back their in-memory state if the commit fails.

Two other places need to know the name. targetNames() should list sospese.dat alongside volontari.wrk. The sweep regex should match a leftover sospese.dat.new, with or without a suffix, just as it does for the csv/wrk replacements, so an interrupted replacement is cleaned up and never read as data. The kill test should treat sospese.dat as one of the files replaced together. It should check that after any kill, sospese.dat is wholly old or wholly new with the registers. It should also check that undoing the leftover unregistered lines at startup leaves nothing recorded and the folder consistent.